The Organ's state (current channel, saved preset channel, bass, volume, last release message) is open public data, so tests and playback poke fields directly. That lets callers put the organ into states it could never reach on its own, like channel 9 with an arbitrary saved channel. The organ should guard its own state, and everything that touches it should go through its proper operations. Saving a recording should also report failure in the project's common result form, not through out-parameters.

Right now callers assign `currentChannel`, `savedChannel`, `bass` and `volume` on the organ and read `lastReleaseMessage` directly. Playback's `OrganTarget::setChannel` does the same. Tests in the organ suite set channel 9 with a saved channel of 7 or 4 to fake a drum pad having borrowed the percussion channel. Once these fields are private, those fakes have to be built the way the organ really gets there. The harness moves to a channel, then borrows percussion. Reads go through accessors such as `currentChannel()` and `savedChannel()`. In `pressAndRelease`, selecting a preset probably sends program bytes of its own, so I clear the ports before the press is checked. I'm adding a test that drum pads borrow channel 9, that the next organ key brings back the channel they left, and that the sustain pedal stays on that channel meanwhile.

`copyRecording` takes an error pointer and an optional reason pointer, and callers here pass `nullptr`. I'm moving it to return `Result<void>`, matching how `changeGain` is moving to report through `.ok()`. In this file that means three test edits: `setChannel` in place of the channel assignments, `currentChannel()` in place of the field read, and dropping the `nullptr` argument from `copyRecording`.